Drawing a sheet scaled, rotated or with the wave effect goes wrong when the rectangles involved are very large. A rectangle made of int coordinates can be wider or taller than an int can hold, and the size arithmetic in the scaled and wave paths can overflow. The result is wrong output or undefined behaviour instead of a clean draw or a clean refusal. Stretch, zoom, rotate and waver should handle any int rectangles without overflow. Ordinary sizes must draw exactly as they do now, and sizes too large to scale should simply draw nothing.

Right now StretchSheet compares destRect.Width() and Height() against the source's and then checks Empty() before handing Width() and Height() to MapAxis. DrawSheetRotated builds its corner geometry from sourceRect.Width() and Height(), and DrawSheetWaver passes sourceRect.Height() and Width() into MapAxis. Width() and Height() are presumably a plain Right minus Left and Bottom minus Top in int, so a rectangle running from near the int minimum to near the int maximum overflows before any of the 64-bit work in MapAxis starts. I want a 64-bit span for each axis, computed by widening one operand before subtracting, and I want every path that sizes a rectangle to use it.

Wide spans are not the only hazard. MapAxis walks destination offsets and scales them by the source size. Destination offsets stay below 2^32, because the corners are ints or saturated to int limits. If the source size is also unbounded, the product can leave 64 bits. I could rewrite MapAxis to split its products. But a source wider than 2^30 pixels cannot come from a real sheet anyway, so a cap of 2^30 on source spans in StretchSheet and DrawSheetWaver is simpler. It keeps every product under 2^62, and it also makes such a call draw nothing.

In StretchSheet, the identical-size shortcut to DrawSheet now compares the 64-bit spans, so two huge rectangles whose int widths would wrap to the same value no longer match by accident. The emptiness test becomes a check for any span at or below zero, which probably means the same as Empty() but uses the same numbers that go on to MapAxis. The order stays the same as before: the equal-size check comes first, then the emptiness check, then the new size cap. DrawSheetRotated only needs w and h as doubles taken from the 64-bit spans, with no cap, because that path works in floating point.

DrawSheetWaver has a second product, h * r * 256 / dh, for the wave index. With h up to 2^30 and r below dh, which can approach 2^32, h * r is already near 2^62, and multiplying by 256 overflows. I split it as q * 256 + rem * 256 / dh, where q and rem are the quotient and remainder of h * r by dh. Since dy never falls below top, r is never negative, so this split gives exactly the same floor as the old formula. q is at most h, so q * 256 is small, and rem * 256 stays below dh * 256. Existing wave output is therefore bit-identical wherever the old formula did not overflow.

I also rename RoundInt to RoundCorner, because its only job is rounding the zoomed corners in DrawSheetZoomed. Its behaviour stays the same: nearbyint, then saturation to int. The other callers of Width() and Height() elsewhere in the file still need a look to see whether they can meet unbounded rectangles too.

Tests should cover a StretchSheet destination running from near the int minimum to near the int maximum, which must not misbehave and must paint the on-board area. A source span above 2^30 should leave the board untouched. A stretch of normally sized rectangles should match current output pixel for pixel. For the wave, index values at ordinary sizes should match the old formula, and a very tall destination with a large source height should run without overflow. A rotated draw of a very wide source should not corrupt its corner math.